Several source and test files have lines that run past the project's column limit, and the aligned initializer tables in the tests no longer match the formatter's column alignment. A formatting check would flag them and they read badly in side-by-side review. I want these spots reflowed to the project's formatting rules, with no change in behaviour, so that the formatter check passes cleanly again.

In this file two spots are too long. The first is the condition in FCCell::GetKeySignature that range-checks _measure and then calls measure.Load. The second is the pair of long expressions in FCNote::SetString that compute displacement and raiseLower. Nothing about them is wrong logically; they simply exceed the line width. The fix is to break them where the formatter would. The && chain splits before the Load call. The displacement sum wraps after the minus sign before tonicStep. The raiseLower initializer moves onto its own continuation line. I keep the operand order, the casts and the Fits16 guards exactly as they are so the arithmetic is untouched.

The same pass goes across the other files: ternaries, one-line setters, long calls and lambdas, and the brace tables whose column padding has drifted. I let the formatter's output decide everything rather than hand-aligning anything, so the result stays stable on later runs. No new test is needed. The existing pitch-spelling and record tests should pass unchanged, and the formatter check should come back clean.